The messages that name a file or folder in the file message box are assembled by hand in more than one place. Each place loads a string-table text, converts it from Windows-1252 to UTF-8, and splices in the path, which keeps the file system's own encoding. The document template and the document output code each carry a private, identical copy of this logic. It should live in the string-resource facility next to the existing text-loading helpers, so that every file message gets the encodings right the same way.

Today the document template defines a file-local FileText helper. It loads the text with CResString::Load, converts it with CWindows1252::ToUtf8, finds the first "%s" and replaces it with the path without converting the path. MayOverwrite uses it for IDS_CHANGED_ON_DISK and SaveDocument uses it for IDS_FOLDER_READ_ONLY_SAVE_AS. The document output code has the same helper in its anonymous namespace, used for IDS_OUTPUT_WRITTEN, IDS_REMOVE_STALE_OUTPUT and IDS_FILE_NOT_REMOVED. The two copies differ only in their comments and parameter names, so a fix to one could easily miss the other.

CResString already has LoadWith, which replaces the first "%s" with an argument. That looks like the natural replacement, but its behaviour still needs a look. It probably works on the raw Windows-1252 text and so does not produce the UTF-8 text that FileMessageBox expects with a file-system name left untouched. Rather than change LoadWith and risk its other callers, I'm adding a sibling, LoadWithFile(id, name), that does exactly what FileText did. Its header comment states the encoding split.

Some behaviour must carry over exactly. Only the first "%s" is replaced. When the text has no "%s", it comes back unchanged. The name is inserted byte for byte, including the multi-line list of stale files. After the switch, the CWindows1252 include is no longer needed in the template file. The output file still calls CWindows1252::ToUtf8 for job names, so its include stays. A test should check that a string with non-ASCII Windows-1252 characters comes out as UTF-8, that a UTF-8 path is not converted twice, and that a text without the placeholder is left as it is.